The functions that parse chart files and standard or scanner files never touch program state, yet they sit in the same header and source as the readers that load state and open files. Checking or reusing the parsing alone pulls in the colour state, the file helpers and the rest of the reading code. The parsing of both file kinds, with its result types, should be usable on its own, apart from the state-loading readers. Behaviour must stay exactly as it is.

Today this header declares both layers. The pure analysers are Analyse_nuancier, which returns a LectureNuancier of NuanceLue entries, and Analyse_fichier_ref, which returns a LectureRef of LigneRef rows. The stateful readers are Lit_Nuancier and Lit_FichierRef. The analysers take a QStringList, and Analyse_fichier_ref also takes the caller's count, and they return plain structs. Their definitions share a source file with code that reads files and signals faults. The chart cap NbCouleursMax lives in etat_couleur.h beside TableNuancier, which means the chart analyser depends on the state header.

I am moving the analysers, their result structs, NbCouleursMax and the helpers Vide and Valeur_logique into a separate header and source of their own. This header then includes the new one, so Lit_Nuancier and Lit_FichierRef keep seeing the types they consume. Its <array> and <vector> includes go with the structs. etat_couleur.h also includes the new header, because TableNuancier is sized with NbCouleursMax. The cap therefore has to be defined in the new header, which must not include etat_couleur.h back, or the two would include each other. I am choosing a separate module over leaving the declarations here and splitting only the definitions, because the reason for the move is that the parsing should compile without the state and the file helpers. The remaining readers may still call Vide, so I need to check whether that source still needs its own copy.

The code moves with its bodies unchanged. Tests of the analysers alone should pin down the current behaviour. For charts, a file without LISTE= yields no swatches, and CALIBRAGECOL= is read as true for "true", "vrai" or any non-zero number. A swatch line with fewer than seven fields, or one past NbCouleursMax swatches, is recorded by its 1-based line number. For reference files, the NBMESURES value is kept when the file has none. A row with two or fewer fields ends the list. A row past 255, or a line of twelve or more fields, throws the subscript error.